When the game holds sc_loadout.pk3 open on Windows, packaging the loadout fails with an obscure rename error. The failure should be reported plainly: say the archive is open in another program (is the game running?) and that it should be closed before running tarvelin again.

Today the header comment on the packaging function says `made_anyway` is set, with a reason given whole, only when zip produces a zip64 archive the game cannot read. PackageLoadout does not look at whether another program holds sc_loadout.pk3 open. On Windows, with the game running, zip or the packer's replacement then fails late, with a raw rename or MoveFileExW error that does not tell the user what to do. I want a check before zip or the packer runs: ArchiveHeldOpen, which tries to open the archive for deletion with every sharing allowed. If it is held, PackageLoadout returns false, sets `made_anyway`, and gives HeldOpenReason whole, without the "zip was not found; " prefix.

The archive can be opened after the first check, so the packer's PutInPlace must report the same reason when its rename is refused, and the caller must recognise that text. The comment has to describe both paths. On POSIX, ArchiveHeldOpen always returns false, because an open file never blocks a rename. Tests should use SetPlacementCalls to simulate refusal and check the exact reason text and the flag.